Saving the configuration fails with a vague message when a value cannot be stored. The message says only that some value is not UTF-8 text, and it does not say which one. Values holding control characters that XML forbids, such as a folder name with an escape byte, get through and yield a file no reader accepts. The failure should name the field by the label the administrator sees, and for an account it should also name the account. Other needs:

- A file too big to be read back should be refused with a clear reason.
- When loading, the admin should read the server port the way the service does, so the page shows the port the service will actually use.

Today ReadDocument repairs an out-of-range m_ServerPort on its own terms. It resets the port to kDefaultServerPort, and if m_ServerIP contains a colon it takes the number after the colon when that number is in range, then cuts the address there. The service probably does not read the file that way. So the admin page can show port 110 while the service uses what the file says, and the administrator never learns there is a problem. I want the admin to use the same split the service uses, so I call a shared TakePortFromAddress on the address and port. An out-of-range port then stays as the file has it. The page shows the real value, and the service page can ask before starting with it. The port cases in the tests change to match: 70000, 65536 and -1 stay, and INT_MAX stays.

The save path chains AddElement and SetAttribute calls into one boolean. Any failure collapses into ErrorText(kInvalidData) plus a fixed remark about UTF-8. The writer itself checked only UTF-8 and zero bytes. A control character like \x01 or \x1B, which Linux allows in folder names, was written out, and the next load would throw the whole file away. The XML layer is moving to IsXmlText, which also rejects disallowed control characters, surrogates, U+FFFE and U+FFFF, and overlong forms. So the save will refuse more values, and it has to say which one it refused.

I could validate every field up front in the admin. But the document is already the authority on what it accepts, and a second copy of the rule would drift from it. Instead, I wrap the calls in two small lambdas. `set` and `add` record a name in `refused` when the node refuses. Because the chain short-circuits, the first refused item is the one named. The name comes from FieldLabel, which maps file items to their UI string ids (server IP, port, drop folder, address, account folder, password), loads the text, and trims the trailing colon and spaces. Items with no field, such as the update flags or isDomain, fall back to their name in the file. The message is filled into a localized ValueNotSavable text.

Accounts need more care. The field label alone is ambiguous, so the item text is filled from AccountItem with the label and the account's address. If the address itself is the refused value, quoting it would be useless and might carry the bad bytes into the message. So when m_UID is not IsXmlText, I name the account by its position as "#n", counting from one.

The second new failure comes from SaveFile. It now returns EFBIG for a document larger than XmlDocument::kMaxFileSize, which becomes public for this. That case gets its own ConfigTooLarge message, stating the limit in megabytes computed from the constant, because the next start would discard such a file. Any other errno still goes through ErrnoText. The bad_alloc path stays as it is.

Tests should check several things. A refused value leaves the file byte-for-byte unchanged and keeps m_bModified at 1. m_LastSaveError names 'Use following IP', 'Email drop folder', "'Account folder' of the account demo@example.com", and "'E-Mail address' of the account #1" for a bad UID. A password with a control character still saves, because it is stored as Base64. The tests must set English as the language first so the labels are predictable. The XML tests pin down IsXmlText: plain text, tab, LF, CR, DEL, two- to four-byte characters and U+FFFD are allowed, the other cases are refused, and every accepted text reads back unchanged.